Log files are supposed to hold one line per entry. Today a payload that contains a carriage return or line feed breaks its entry across several lines of the file. This happens with a multi-line TX draft, an RX line with a stray CR, or an error message. Any reader that splits the file at line ends then misreads or loses entries. Text and CSV logs should keep each entry on one line. Hex output should stay as it is.

In lineWithStamp, the text and CSV branches turn the payload into a string with QString::fromUtf8 and write it out as is. CSV only doubles quotes. So any \r or \n in entry.data ends up raw in the file, and one entry spans several lines. The hex format already writes bytes as hex pairs, so a line break shows up there as 0A or 0D and does no harm. I'll give text and CSV a shared payload conversion. It writes \r and \n as two-character escapes, so both formats behave the same and CSV never has to rely on quoted embedded newlines. Line-end handling for RX, the CrLf case, works on the payload as given: it shows up as literal \r, not as the chosen line end.

In CSV the escape comes before quote doubling, and the two do not interfere. The tests should pin down several cases. One is a mixed \n and \r\n TX payload. Another is an RX payload with a trailing CR under CrLf. A third is an ERR entry whose message has quotes and a newline. A lone CR in CSV needs a case too. Last, hex should still print 0A for a newline.